The server benchmark reports only the server's whole-process CPU time and its single busiest thread. That is not enough to tell where a server variant spends its time across threads, for example reading versus delivering versus formatting. I want an opt-in way, set through the BENCH_THREADS environment variable, to print each server thread's CPU seconds for a run. Normal output should stay as it is.

RunServer already takes a per-thread snapshot of the server's CPU time, threads0, before the run. After the run it passes that snapshot and a fresh ThreadCpuSeconds(server.Pid()) straight into BusiestThread, so the after-snapshot is thrown away. I'll keep that second snapshot in a local so the same pair of readings feeds both the busiest-thread figure and the new breakdown. Both then describe exactly the same interval.

The breakdown belongs in the shared bench helpers as CpuByThreadName, not as code inline in the benchmark. It sums the deltas by thread name, because a pool of workers with one name is more readable as a single line than as per-tid entries. A thread that appears only in the later snapshot counts from zero. A thread that exited before the second reading drops out, which is acceptable. Output is gated on std::getenv, so I need <cstdlib>, and the header comment should mention the variable. Each line gets the variant name as a prefix so runs can be told apart. A test would check that the per-name sums add up to the per-tid deltas and that a thread missing from the earlier snapshot is counted from zero.